The fuzz harness repeats facts the host already knows: its own option codes, a module enum, a Settings type, the untouched-pointer sentinel, a hard-coded 5-byte expected buffer, and a class id. These copies can drift apart. The harness should take all of these facts from the host's module contract. The fuzzer also needs to read and set the option code on a copied block of bytes, not only on a live object.

Today the host's contract header already has the option codes, ModuleKind and the option-code and keep-translation offsets. ReadOptionCode and WriteOptionCode only work on an object: they memcpy at DataOf(object) plus kOptionCodeOffset. The fuzz session keeps an expected copy of the OperationData bytes in a fixed five-byte array. To check or change the code in that copy, it needs the same access on a raw block. So I split the byte work into OptionCodeIn and SetOptionCodeIn, which take a pointer. The object versions become thin wrappers over them, so the offset logic stays in one place. I also add kOperationDataMaxBytes, set to 5 (the mirror's block), so the session's expected array gets its size from the contract.

Beyond this header, the fuzz module header drops its own Deliverable, Settings and codes in favour of the host's. RunSession and ModuleUnderTest switch to ModuleKind. The fuzz session takes kUntouched from the host, and the standalone driver takes the Twinflip class id from there too. A test should check that the object wrappers and the block functions agree on the same bytes. It should also check that dataBytes for each kind never exceeds the new maximum.